The accounts tests use real third-party product names as sample data: terminal emulators, an editor, model names, a dev-server tool, a desktop terminal ID. That reads as if the client depends on or favours those products, and ties test text to brands. I want every such sample replaced with a plainly invented name so the tests show only that a value passes through unchanged.

In the endpoint tests, the "open session" case passes the terminal "kitty" into `openSession` and expects the POST to `/api/accounts/fleet/open` to carry `{"target":"mini:s1","terminal":"kitty"}`. The dropped-replies test passes "kitty" as the terminal to `openTerminal`. Nothing in the client looks at the value. It just goes into the body, so any name proves the same thing. I'm using "lanterm" as a neutral name. I'm not using an empty string, because the separate `openSession` call with `{}` already covers the no-terminal case. That path keeps the terminal field out of the body, so it needs a real value here to stay distinct.

The one trap is that the input and the expected JSON must change together, or the body assertion fails for the wrong reason. The same sweep goes through the other test files: "zed" becomes "zorbel" in the kind-filter, rotation and CLI-install replies, "opus-4" and "haiku" become invented model names, "vite" becomes "brisk", and the input-codec "fleet open" case gets "lanterm" too. `firstTerminal()` now expects "org.example.Terminal", so the shared fixture page that feeds it probably needs the same rename, and I still need to check that. The tests should keep pinning only that the string travels through verbatim.